The session test feeds a CRLF-terminated request followed by a blank line that ends in a bare LF. A client that uses CRLF would send its blank lines as CRLF too. The test should show that such a blank line is handled like any empty line, which matters to Windows-style clients.

In ProgramOverItsStandardStreams, the first client writes four things and then closes its write channel. First comes a send line longer than SESSION_LINE_MAX. Next comes a get for PID2/W ended with "\r\n", then an empty line ended with a plain "\n". Last is a send for SNR with no line end. So the only blank line the test sends is a bare LF. The case a CRLF client really produces is never tried: an empty line that is just "\r\n". If the reader strips the "\r" only when something comes before it, a lone "\r" could be taken as a non-empty line and answered with a parse error. That would upset the sequence of replies the test reads next.

I only change the blank line after the get to "\r\n\r\n". The sequence of replies the test expects should then stay the same: the too-long error, the get result, then the reply to the unterminated SNR. Whether the reader already drops a lone "\r" as an empty line still needs a look in the session's line handling. If it does not, that handling has to change too, so the test fails until both behave as expected.